When a packet cannot be taken up and cannot be set aside, the log line "Unable to Set Aside (Error N)" should name the real reason the rename failed. Today that number is read from errno well after the failing call, so it may not be that call's error. The rename that never replaces an existing file is also written out separately in more than one place. All callers should share one version that behaves the same.

Right now SetAside calls a local RenameNoReplace that returns only a bool. The caller then reads errno twice: once to test for EEXIST inside the loop, and again when it builds the failure line. By that second read, the message is already being put together from several std::string concatenations. The order in which those operands are evaluated is not fixed, so an allocation could run before errno is read and could change it. The reported number is therefore not tied to the failure. The same renameat2 call, with its RENAME_NOREPLACE and link/unlink fallback, also lives in another file that already returns an int errno and is used by RenameAside and CopyIntoNewFile.

I want a single copy of this in the scoreboard score_file code, declared in its header, that returns 0 or the errno. The other file's version already has that shape, so I am moving it instead of keeping a bool-and-errno form. This file drops its local copy, includes scoreboard/score_file.h, and calls scoreboard::RenameNoReplace. The other file's call sites get the same qualification.

In SetAside, I keep the returned code in a local err. It breaks out of the loop on anything other than EEXIST, and its value goes to ErrorNumberFromErrno. I set err to EEXIST before the loop. If all 100 attempts find their name taken, the loop ends with EEXIST, and the log then reports that, which is the honest reason. The counting and the log lines themselves stay the same. A test should fill every set-aside name so the failure line reports EEXIST's number. A second test should make the folder refuse the rename, so the line reports that errno and not a leftover value.